Right after a round is completed, while the notes slide away for the round change, the piece left over on them can still be grabbed. It should ride off with the notes, out of reach, so the player cannot take it or drop it and pay for that drop.

When a round completes, `roundTimer` starts at the round-change length, and `round` flips only about halfway through. In that first half, the old notes and their pieces are leaving the screen. `MG1::OnPress` returns early only when `AcceptsPointer()` is false, so a press in that window can probably still take a piece from the outgoing round. I could make `AcceptsPointer()` stricter, but it likely drives other pointer handling, and I don't want to change that without a look. The narrow fix is in `OnPress` itself: also return while `roundTimer > RoundChangeLength() / 2`. The second half, with the new notes arriving, stays as it is.

The test should press on the leftover piece, `Piece(2)`, right after the round is placed and check that `heldPiece` stays -1. The same test currently finishes the third round with `PlaceRound()`. I'll switch that to `CompleteRound()`, the path a scene's `[round]` takes, and still expect `finished`, the "done" scene and the page marked done.